When a clerk has the parcel editor open and changes a fee rate in "Słownik" > "Stawki procentowe opłat" (for example the 1 % rate raised to 2 %), the holders' fees shown in the editor probably keep the old amounts until the parcel is opened again. The clerk then sees figures that no longer match the dictionary. After the rate is saved, the open editor should show recalculated fees for every holder on that rate. Holders on other rates should keep their amounts, and the editor should stay on the holder the clerk had selected.

The parcel editor, TfmED_dzialka, lists the parcel's holders in Podmioty, whose query QP carries a cOplata value per holder. That value probably comes from the holder's rate in M_SLOWNIK (type 21, for example 'STAWKA 1%'). The dictionary form TfmSlownik_VAT saves the new procent, but nothing appears to tell the open editor that its figures are out of date. The holders' query keeps what it read when the parcel was opened.

The fix I lean towards is for the editor to re-read or recompute its holders' fees when a rate is saved in the dictionary. The alternative is refreshing on focus or on reopen, which would leave stale numbers on screen while both windows are open side by side. A re-read of QP has to put the cursor back on the same holder, matched by kod, so the clerk is not moved to the first row. Holders on other rates must come out unchanged. In the data, 91002 at 3000 should stay at 3000, while 91001 and 91003 double from 1000 to 2000 and from 500 to 1000. The exact wiring between the dictionary save and the editor is still to be settled in the production code.

The test drives the real path. It opens the editor from the menu on parcel 90001 and locates holder 91003. It checks the three starting fees. It then switches on EdycjaSlownikow and triggers Action10 from TfmMenuG. It finds the visible TfmSlownik_VAT, edits the 'STAWKA 1%' row's procent to 2, clicks btZapisz and closes the dictionary.

It then expects the doubled and unchanged fees, and that qp still sits on kod 91003. EdycjaSlownikow is reset by a qScopeGuard so a failure cannot leak it into other tests. The rate is put back to '1' by direct SQL at the end, since the expectations are non-fatal and the restore still runs after a mismatch. New includes are needed for the dictionary form, QPushButton and QScopeGuard.